The tri, MD2 and VRML exporters each repeat the same code for saving a file and reporting whether it could not be opened, could not be written, or was written. I want one shared path, so every exporter behaves alike and keeps its own wording and reporting channel.

Today write_tri calls save_file_safely and then switches on the SaveResult. A failure to open or write goes to message_dialog with the path, and success prints "written file %s" on standard output. It returns 0 or 1. The MD2 and VRML savers copy the same switch but print their failures with printf. Only the VRML saver sets a CNumericLocale around the write. I will move this into one routine that takes the path, a static table of the three texts plus the channel (stdout or dialog), and the writer lambda. The routine returns the 1/0 result directly. A helper that only returned SaveResult would leave each caller its own switch, so I won't do that.

Each text gets the path as its "%s" argument. Texts without one, such as MD2's texts and VRML's cant_open, still print unchanged. The written text may be NULL. The shared routine applies the C numeric locale to every exporter. So tri output probably changes under a comma-decimal locale, and I think that change is right. The other two exporters move over at the same time. Tests should check four things: a failed open returns 0 and keeps the old file, each message goes to its channel, success prints the written text with the path, and tri numbers use '.' under a comma locale.